A backup to volumes reports its end as one of four fixed outcomes: completed, nothing found, cancelled or failed. Every failure gets the same "failed" value, so a caller cannot tell a full disk from any other file error, even though the file layer knows the cause. The number of volumes written comes back separately, through an optional pointer. The backup should instead return a single result that carries the file layer's status code and words, together with the volume count. That way callers and tests can act on the real cause and cannot ignore the result.

Today `BackupToVolumes` returns the `BackupResult` enum and fills an optional `int* volumes` when one is given. Inside, `Run` keeps a `result`. `Stop` records it, and `Fail` shows the panel and then stops with `kFailed`. `FailOnFile` passes `env::LastFileErrorText()` to `Fail`. So whatever the file layer knew about the failure survives only as panel text, and the caller sees `kFailed`. The failed-write test shows the gap. It runs under an `RLIMIT_FSIZE` cap, the panel reads "FITXER MASSA GRAN", and yet the test can only assert `kFailed`.

I will return a report holding an `env::Status` and the volume count, and mark it `[[nodiscard]]`. Ok means every matching file went in. `kNotFound` means nothing matched. `kCancelled` means the operator pressed Escape. Any other code is whatever failure the file layer noted. I could have added a disk-full value to the enum instead, but that would copy the file layer's codes one at a time and still lose the words. The print-spool calls are moving to `env::Status` at the same time, so the backup should speak the same type. Putting the volume count inside the report also removes the out-pointer, which callers could forget to pass.

Inside `Run`, `result` becomes a `status`. Escape goes through a small `Cancel` helper that stops with `kCancelled`, with the target in the status. `Fail` keeps its own panel text and maps it to `kFileError`, which covers the source that shrinks mid-copy. `FailOnFile` now reads `env::LastFileStatus()` and shows its words. The one edge case is a status that comes back ok because the file layer noted nothing. There I fall back to `kFileError` naming the target, so a failure can never be reported as success. `LookAtVolume` gets the same fallback, naming the control file's path. It loses its `kUnreadable` state and returns a `StatusOr` of refused or accepted, so an unreadable volume carries its own cause up the stack.

The callers change with it. The headless tool's `ResultWord` maps ok to "completed", `kNotFound` to "nothing", `kCancelled` to "cancelled" and everything else to "failed", and it exits nonzero unless the status is ok. The program's `TellCopyEnd` takes the report and reads `report.volumes` for both the completed and the abandoned message. `RunCopy` needs a look, so that it stops passing a volume pointer and hands the whole report on.

In the tests, every expectation that compared against `BackupResult` now compares `.status.code()` against an `env::Code`. No match is `kNotFound`, a clean run is `kOk`, and Escape at any prompt is `kCancelled`. The table in the volume-acceptance test stores an `env::Code` per case. Its answer callback keys on `kCancelled` to decide when to press Escape, as before. The folder-in-place-of-data case still expects cancellation and the "ÉS UNA CARPETA" panel. The size-limited write is the case that justifies the change: it should pin `kDiskFull` and keep the "FITXER MASSA GRAN" panel.

The shrinking-source test should pin `kFileError`, because that failure is worded by the backup itself, not by the file layer. The panel texts, the volume contents and the last-volume flag checks should stay exactly as they are. This change is about how the end is reported, not about what is written to the volumes.